In the game tests, two conditional assertions are written as brace-less one-line `if` statements wrapping a gtest `EXPECT_EQ`. This can trigger dangling-else warnings and reads ambiguously. They should use braced blocks so the tests build cleanly with warnings enabled, with no change in what they check.

In EveryDealStartsAFreshGame, the hole count is compared with c.Holes only when c.Holes is non-negative. In CheckAndHintOutcomes, FMarkRow is compared with c.MarkRow only when c.MarkCol is not -1. Both checks are written as a brace-less `if` around EXPECT_EQ. The gtest assertion macros probably expand to their own if/else construct, so some compilers flag this as a possibly dangling else, and under warnings-as-errors that can break the build. It is also easy to misread. I am wrapping each body in braces, which leaves the meaning unchanged and removes the problem.

I am not rewriting these as unconditional checks or changing the sentinel values. Those conditions are intentional: -1 marks "don't care" for the hole count and "no mark" for the column. The tests keep exactly the same pass/fail behaviour, so no new test cases are needed. Other brace-less EXPECT uses elsewhere in the file may deserve the same treatment and are worth a quick look.